The test suites reach their helpers through two parallel families. One is reached through the `engine_fixtures` namespace, aliased as `ef`. The other lives in `fixtures`. They overlap: each has its own JPEG builder, its own byte read and write routines, and its own scratch folder. Writers of new tests have to know which family holds which helper, and the two drift apart. The merge engine tests and their neighbours should use a single `fixtures` vocabulary: one way to read and write files, one JPEG description, and one scratch folder type. The tests should check exactly what they check today.

The merge engine tests open with `namespace ef = engine_fixtures;` and call `ef::read_bytes`, `ef::write_bytes`, `ef::make_jpeg`, `ef::raw_chunks`, `ef::tiff_page_count`, `ef::tiff_page_pixels`, `ef::read_error_log` and others. The same file also uses `fixtures::TiffHandle`, `fixtures::open_tiff`, `fixtures::ScratchDir` and the metadata helpers from the other header. So one test body routinely mixes two prefixes for helpers that do the same kind of job. A neighbouring file even builds JPEGs two ways: with `fixtures::JpegEncoding` plus `encode_jpeg_pixels` in one place, and with `ef::JpegSpec` plus `ef::make_jpeg` in another. That duplication is the real cost, because any fix to JPEG generation has to be made twice.

I am folding everything under `fixtures`. I am not keeping the alias and pointing it at the merged namespace. An alias would hide the fact that there is now one family, and readers would keep wondering what `ef` means. The names settle on the `fixtures` side: `read_file` and `write_file` in place of the byte routines, `ScratchFolder` for the scratch type, and `JpegComponentRows` for what `page_coefficients` returns in the conversion tests. The JPEG description becomes a single `fixtures::JpegSpec` used by `make_jpeg`. It carries width, height, `samples`, `quality`, sampling factors, a `dpi(...)` setter and `progressive`. That lets `sampled_jpeg` drop `JpegEncoding` and only call `dpi` when a nonzero value is given. For one of the neighbouring files I put `using namespace fixtures;` inside the anonymous namespace. This file, though, spells `fixtures::` out everywhere, as it already did for the TIFF helpers.

The delicate part is defaults. `ef::make_jpeg({})` relied on whatever size the old spec defaulted to. In `KindIsTakenFromTheFirstBytes` I now pass `.width = 32, .height = 32` explicitly. In the conversion tests, `gray_stream` sets 32 by 32 and `colour = fixtures::JpegCoding::Gray` where it used to say `components = 1`. I believe 32 matches the old default, but that still needs a look against the old spec. If the size differed, a test comparing raw chunks against the produced stream would still pass while quietly covering a different image. The byte vectors handed to `write_file` are unchanged. That includes the three-byte `{'I', 'I', 42}` header and the plain-text file, so the kind-sniffing cases stay identical.

No assertion changes. Page counts, the `{entry("w.tif", add_failed), entry("z.tif", unknown_kind)}` log expectations, the `bytes[2]` version check in `BigTiffOnlyAboveFourGigabytes`, and the raw-chunk equalities all read the same with new prefixes. The same holds for `AFailedPageEndsItsFileAndTheNextFileFollows`, the old-style JPEG rewrap, and the stop and discard tests, which only swap the read and write helpers.

Other files change along with this one: the conversion tests (`raw_input`, `page_without_stream`, `expect_plain_copy`, `expect_rewrapped`), the damaged-source tests, and the every-kind-of-source file. Their fixture members move to `ScratchFolder` and their JPEG construction moves to the unified spec. The support headers themselves must export everything under `fixtures`, and I still need to check that no other test keeps including the old namespace. A leftover `ef::` anywhere would simply fail to compile, which is a useful guard.

For verification, the test itself is the check: every existing case should pass unchanged. The case I would look at most closely is the one where the implicit JPEG default became explicit. The `raw_chunks` equality in `KindIsTakenFromTheFirstBytes` pins the stream byte for byte. The gray and YCbCr streams in the conversion tests pin the rewrap path. Together they show that the merged builder produces streams the engine treats as before.